Two reader problems need fixing. First, an object's keys can be chosen so that they all land together in the index the reader uses to detect repeated keys. Parsing such an object then takes quadratic time: a few thousand keys are enough to make it crawl, and the duplicate-key check suffers the same way. Parse time should stay linear whatever key names arrive. Second, long strings containing escapes should decode correctly and in one piece, without needless copying, at every size and in every position (value, array element, object key or value). Truncated escapes must still be refused.

Today the index that tracks an object's keys hashes each key with a fixed, unkeyed function and resolves clashes by linear probing. For ordinary keys this is fine. Someone who knows the function can generate keys that all fall into a handful of neighbouring slots, though. Then every insertion walks the whole run built so far, and n keys cost roughly n²/2 probes. The reader uses the index to collapse repeated keys, and the duplicate-key check in the atom code relies on the same lookup, so both degrade together.

The remedy is to key the hash per process, which is what platform/seeded_hash.h is for. I am keeping the flat, linearly probed table and not switching to a tree or a chained map. Lookup stays cheap for normal input, and the only change is that an attacker can no longer predict where a key lands. The public behaviour must not move: a repeated key keeps its first position and takes the last value, as the existing repeated-key test already pins.

The test needs test-side helpers that generate keys colliding under the old function and reproduce that function (colliding_keys and unkeyed_index_hash), plus object_of to build the JSON text. I will take 2,000 keys that all map into the first 16 of 8,192 slots. The test first replays the old probing to show the attack is real, with probes exceeding n²/4. It then inserts the same keys into detail::KeyIndex and asserts, through a probes() counter, that the total stays under 4n. find_or_insert must return -1 for each new key and the stored index when a key repeats. Sampling every 97th key checks the lookups. Finally, parsing the keys plus one repeat must give exactly 2,000 members, and has_duplicate_keys must report true for that text and false for the unrepeated one.

The second concern is long escaped strings. Right now an escaped literal is copied into scratch_ and decoded there, and the sink copies the result again. I want to scan ahead to the closing quote first, stepping over escapes whole, with SSE2 when available. Decoded text is never longer than the literal, so that extent bounds the output and the buffer can be sized once. When the sink offers long_string and the text needs more than a cache block, the parser decodes straight into a block and hands it over without a further copy. Otherwise it uses scratch_ as before.

The edge cases sit at the threshold and at the end of the input. The comparison is bound + 1 > kLargeBlock, so I will test lengths of 100, kLargeBlock − 40, kLargeBlock + 3 and three blocks. The piece being repeated covers the escapes \", \\, \n, \/ and \u and includes multibyte UTF-8. Each size goes through a bare string, an array element and an object key and value. Keys go through the key() path, which probably still copies, so I will assert the key view matches as well. is_json must accept every case too.

For an unterminated literal, closing_quote returns end_, and a trailing backslash can push its cursor past end_. Neither loop continues then, and it still returns end_, so the bound stays sane. Decoding must still reject the literal. I will append tails to each literal with its closing quote dropped: nothing, a lone backslash, a short \u, an invalid escape, an unpaired high surrogate, and a high surrogate followed by a non-surrogate. All of them must fail. A proper surrogate pair appended before the quote must decode to the four-byte character.